Switching between pages that share the same background is slower than it should be. Each page reopens the resource library, decodes the background bitmap again, converts it to a tiling pixmap and recomputes its palette, even though the view and every page show the same image from an unchanged file. Pages whose bitmap is already the one just loaded should appear without that repeated work. A change of source must still trigger a fresh load, and a missing bitmap must still report failure.

Today PageBackground::LoadBackground returns early only when this instance is already cached with the same source. Otherwise it clears itself and picks a library: BackgroundLibrary if it is set, or a CResourceLibrary it opens on source.path and releases straight away. It then calls loadBitmap(identifier) and, if the result is non-null, builds an RGB32 QPixmap tile and chooses a palette. That palette is the bitmap's colour table when colourCount is at most 256, and halftonePalette() otherwise. The per-instance cache does nothing across pages, because each page and the view has its own PageBackground, so every page switch repeats the file read, decode, conversion and palette work.

I plan to hold the most recently loaded result in one function-local static inside LoadBackground: its source, bitmap, tile and palette. When the source matches, the instance copies those values. Only on a mismatch do I open the library and load. QImage and QPixmap are implicitly shared, so the copies are cheap. A keyed map could cache several backgrounds, but all pages show the same one, so a single slot is enough and nothing grows without limit. Keying on Source relies on its equality including whatever marks the file as unchanged, and on that key covering the identifier too. Both need checking. I also assign m_source and m_cached before the load, so a failed load still counts as cached and the instance does not retry. A null bitmap is stored in the slot as well, so later pages with the same source return false without touching the file again.

Edge cases: the static starts out with a default Source, which must never compare equal to a real one. Sharing one static across threads would need a look, but painting probably runs only on the GUI thread. Tests should check that two instances with the same source decode only once, that a changed source reloads, and that a missing bitmap still returns false.